The test double for the desktop drifts from the real Linux desktop. It has its own timer implementation, which copies by hand how the real loop skips missed ticks and clamps a zero interval. It also has its own bookmark and file-operation code. When the real backend changes, the double can quietly behave differently, so tests stop describing what actually happens. The Desktop interface is also narrowing: plain file tests and moves are leaving it, and bookmarks are exposed as a whole object. The double should follow the new interface and share the real timer and bookmark behaviour.

Today FakeDesktop keeps a private VirtualTimer class and a vector of shared pointers to timers. Its scheduleRepeatingTimer clamps the interval and numbers each timer with nextOrder_. fireNextEvent filters out invalid or firing timers, picks the earliest timer by date and order, and compares it against the earliest scripted completion. Next-date arithmetic advances past now with a floor over missed ticks, "as the real loop does". That comment is the problem: the double restates rules that live elsewhere. The double also overrides bookmarkData, fileExists, isExecutableFile and moveItem, and the Desktop interface is dropping all of those. Plain file operations become direct POSIX calls, and bookmarks come back through a bookmarks() accessor.

I'll have the double hold a TimerSchedule, the same schedule type the real loop uses. It gets a clock lambda that returns now_, so virtual time drives it. I considered keeping VirtualTimer and only fixing its arithmetic, but that leaves two copies of the rules to keep in sync. nextOrder_ stays shared between timers and completions: it goes into timers_.add so that a timer and a completion due at the same date still fire in setup order. I'll note that beside the member. The header needs timer_schedule.h and the Linux bookmark header. bookmarks_ becomes a FormatOneBookmarks and bookmarks() returns it. The pasteboard map holds InProcessPasteboard, as LinuxDesktop now does, and the three file overrides and bookmarkData go away. The class comment should say the timers follow TimerSchedule, and that bookmarks are the Linux backend's code on real files.

Edge cases. A timer's block may invalidate itself or add timers while it runs. The old code held a shared pointer and tracked a firing flag for exactly that. TimerSchedule's next() probably hides invalid or running timers, but I still need to check this. A due timer whose date is after now_ must not fire, so fireNextEvent drops it in that case. Ties between a timer and a completion compare by (date, order).

Tests should pin several things. Missed ticks are skipped after runUntil jumps forward. A zero interval does not loop forever. A timer invalidated inside its own block does not fire again. A timer and a completion at the same date run in setup order. Bookmarks made through the double match the Linux backend's format. Any callers of the removed Desktop file methods, probably in the provider and its tests, still need a look, to move them to the plain file operations.